The presence boost in the tube amp can only be reached through the inlined expression in the oversampled processing loop, and its 1.5 factor sits in an anonymous namespace in the source file. I want the single presence step callable and inspectable on its own, so it can be tested and reasoned about without running the whole power stage.

Right now processOversampled computes p as q plus presenceBoost times presenceHighPass.processWithOffset(q), with presenceBoost a file-local constexpr of 1.5. That works, but nothing outside the loop can exercise the boost, and the factor is invisible in the header next to presenceHighPass and setPresence. I could expose presenceHighPass more or add a test hook. Instead I'll move the one-line step into the class as an inline noexcept member, boostPresence(q), with the same expression, and make presenceBoost a static constexpr class member beside powerSupplyVolts. I'll then drop the anonymous-namespace constant so there aren't two definitions. The loop calls boostPresence(q) and keeps the same arithmetic order, so output should stay the same.

The doc comment should say what the step does: gain about 1 well below the cutoff, rising towards 2.5 above it. A test should check that a DC or low-frequency input passes roughly unchanged. It should also check that a signal well above the cutoff set by setPresence is boosted close to 2.5 times. The call is stateful through the filter, so the test has to account for settling.